Image size and offset arithmetic in the image transforms can overflow an int. Building an image from raw data with a crop window, cropping and scaling, warping into NV21/NV12 layout, and the antialiased warp all add or multiply sizes as plain ints. When values near INT_MAX are given, the sums wrap, bounds checks pass that should fail, and buffers with impossible sizes can follow. Each of these paths should refuse oversized input with a clear assertion message and error code. Existing messages should not change. The antialiasing factor for huge or infinite shrinks should saturate, not misbehave.

Today `makeImageFromRawData` checks `data_width >= image_width + offset_x` and the matching height check in int arithmetic. `cropAndScaleImage` does the same with `crop.x + crop.width <= src->cols` and `crop.y + crop.height <= src->rows`. With a width of 2147483600 and an offset of 100, the sum wraps negative and the check passes, so the code goes on to address memory far outside the data. The crop path also casts `crop.width * scale` and `ch * scale + 0.5f` straight to int. A float past the int range makes that conversion undefined, not merely wrong. NV buffers need `rows * 3 / 2` rows, and `rows * 3` alone wraps well before that quotient stops fitting.

For the bounds checks, I widen one operand to `std::int64_t` so the sum cannot wrap. An int64 compare is enough because two ints always fit. A float-to-int conversion goes through a small saturating helper instead: NaN and values at or below INT_MIN go to INT_MIN, and values at or above INT_MAX go to INT_MAX. The assertions that feed on those values then reject them in the usual way. NV row counts are computed in 64 bits too. The raw-image makers refuse a height whose buffer would need more than INT_MAX rows, under their own error code. Because `NYX_ASSERT` stringifies its expression, rewriting the condition would change the message text. I therefore switch to `NYX_ASSERT_T` with the old text spelled out, so callers and existing tests keep seeing the same messages and codes.

The warps need the same care. `warpAffineImage` into NV layout with a destination like 2 x 2147483000 should be refused with an assertion that names the size and layout. The antialiased warp supersamples by a factor per axis, so a shrink by 1000 asks for an image 500 times the destination. At 5000000 x 4 that cannot be allocated, and it should fail with a message saying so. I expect the factor itself is currently found by counting up in an int. For a shrink of 1e20, or infinity, that either never ends or overflows. It should instead saturate at INT_MAX.

Edge cases matter at the boundaries. For ordinary shrinks the factor must stay `max(2, ceil(s / 2))`. I check 2.5, 4, 4.0001, 9 and 1000 so that the exact-integer and just-above cases are pinned. For the NV maker, the largest accepted height should still work. The first height whose buffer is too large should be refused before anything is allocated.

In this file's test, I build a table of callables paired with their expected full messages. It covers both raw-data window checks, both crop checks, the NV warp refusal and the antialiased refusal, and compares each with `messageOf`. I then assert `antialiasingFactor` returns INT_MAX for 1e20 and infinity, and matches the ceiling formula for the normal scales. The new includes cover `std::function`, `std::string`, `INT_MAX`, `std::ceil` and `numeric_limits`.